Loading a network map is slow and memory-hungry when the map has many devices. Each device reads its own detail rows and the delete-timeout setting separately. Each of its details also carries a Qt signal connection back to the device, and that connection costs more memory than the detail itself. Loading a whole map should read the details and the setting once. Detail changes must still reach the device first and in order.

Today NetworkMapObject::addDetail connects each detail's valueChanged to the device's detailChanged with a direct connection. The destructor and removeDetail cut it with disconnect. The factory's adoptRecord builds one device at a time. Each constructor calls loadDetails, which queries the detail rows for that device id, and initDeleteTimeoutParam, which reads the config value. I want the factory to take all device rows plus all detail rows for the map. It groups the details by NetworkMapObjectId, reads the timeout once, and passes both into a private constructor. The detail handler then needs a selection on the map id.

For the detail itself, I give it a plain owner pointer that the device sets through a private setOwner. setValue emits the owner's detailChanged before its own valueChanged. That keeps the old ordering, since the device's connection was made first and so fired first. It also keeps the report on the calling thread. I could have kept the connection and only batched the queries, but the per-detail connection is the memory cost I am after. The risk with a raw pointer is a detail that outlives its device and is set from another thread. So setOwner takes the ModelLock, and the device clears the pointer under the lock in its destructor and in removeDetail. Tests should pin down that a detail change emits detailChanged on the device before valueChanged. They should also check that a removed detail or one from a destroyed device no longer reports, and that bulk adoption reuses cached devices.